The solver now supports many more techniques than the hint and explanation text knows how to name. These include XYZ-wing, unique rectangle, naked and hidden quads, jellyfish, W-wing, the X- and XY-chains, alternating inference chains and the family of forcing chains. When a step uses one of these, the explanation falls back to the command-line word, such as "xyz-wing", instead of a proper, translatable name. Every technique the solver can report should show a readable name that translators can localize, the way puzzle books name it.

Today techniqueName switches over Technique and returns a translated name for the first ten techniques, from naked single through XY-wing. Anything else drops through the default and returns techniqueWord(technique), the hyphenated command-line spelling. The enum has grown: techniqueWord's table now lists xyz-wing, unique-rectangle, naked-quad and more, up to nested-forcing-chain, before search, no-solution and conflict. So all of those newer techniques currently reach the player as untranslated command-line words.

I could add fourteen more cases to the switch. But a switch with a silent default is what let the new techniques slip through in the first place. Instead I'll use a static array of N_() literals in enum order, indexed like techniqueWord's kWords, and translate at lookup with _(). I'll add a static_assert that its size equals the integer value of Technique::Search, using std::size, which needs <iterator>. That holds only if Search is the first non-technique entry and every solving technique comes before it. The kWords ordering supports this, but I should check the enum itself. With that in place, adding a technique without a name fails to compile. The translator comment moves to sit above the array so xgettext still attaches it.

The catch is that Search, NoSolution and Conflict are no longer handled here: indexing with them would read past the array. Previously they fell back to techniqueWord. I need to confirm whether any caller passes those values into techniqueName. If any do, they need a guard. The .pot catalogue also needs regenerating for the fourteen new strings. A test should walk every value below Search and check that techniqueName returns a non-empty name, different from the command-line word, for each.